The bridge settings dialog always opens in a single fixed way. Callers cannot say whether it is being used for new defaults or for an existing bridge. Its layout should follow the mode the caller asks for, in the same way as the other earthwork settings dialogs (road, railway, basin and so on). That keeps the dialogs consistent.

Today OpenBridgeSettingsDialog takes the record, the changed-flags array and railwayLock. It builds a BridgeSettingsBlock and runs the dialog. Init then calls InitSettingsLayout with only the dialog id and the layout, so nothing can vary the layout per call. The other dialogs are gaining a SettingsMode argument, and the EarthworkDialogBoxes wrapper for bridges already wants to pass one through. So this declaration needs a trailing SettingsMode parameter.

I add the parameter at the end, after railwayLock, rather than folding it into the record or a global. That keeps the record untouched and matches the order used for basin and the wrapped layouts. The definition stores the mode in block.frame.head.mode before the dialog runs, and Init passes that on to InitSettingsLayout. Every caller of OpenBridgeSettingsDialog and EarthworkDialogBoxes::OpenBridgeSettings must now supply a mode; those call sites still need a check. A test should open the dialog in each mode and confirm the layout differs as intended. It should also confirm that the railwayLock and sidewalk behaviour on OK are unchanged.